When a copy run goes onto a removable disk, such as a memory card or a USB stick, the final summary never tells the person whether they can pull the disk out. The summary should end by saying it can be removed now, naming the disk by its label or drive letter. If the data did not all reach the medium, it should say instead not to remove the disk until the copies are checked.

Today `SetDestinationDrive` only turns on the flush at the end of the run for removable drives. The flush result lives in `m_flushOutcome`, and a failure is only printed to stderr. `RunOutcome::Body()` knows nothing about the disk, so the user is never told either way. I'll give `RunOutcome` an optional removable disk, holding its label and its letter with 0 meaning none, plus a `writtenOut` flag. The run fills these in. `SetDestinationDrive` resets the disk and sets it again, so a later non-removable drive doesn't leave a stale one. `work()` records whether the combined flush and write-out succeeded. I keep this in the outcome rather than reading `m_flushOutcome` while formatting, so that `Body()` stays a pure function of the outcome.

The disk is named by its label in «», by the letter followed by a colon, or just as "Диск" when it has neither. The label wins when both exist, because that is the name the person sees. The removable-disk line goes last in both branches: after "Скопировано N из N." in the complete case, and after the failure groups and free-start hint otherwise. The tests should cover each naming case and the not-written-out warning. Each should also check a stopped run, where 12 of 40 are copied, so the line follows "Не скопированы после остановки: 28." too. Existing outcomes without a disk must keep their text unchanged.